The public API fixes the set of indicators at fifteen at compile time: a count constant, a 32-bit mask of all of them, and a fixed-size array of values per frame. Any new indicator therefore changes the interface that callers and bindings were built against. Callers holding a whole picture also cannot hand over its chroma planes, including bottom-up ones, and the run description does not say what kind of pictures were analysed.

The API should let callers learn at run time how many indicators exist and look one up by key. It should turn a list into keys, not a mask. It should accept luma with chroma and report the pixel format. The tests need to follow.

Today the tests lean on the compile-time shape of the indicator set. They check `indicatorMask("all")` against `kAllIndicators` and expect `indicatorKey(15)` to be null. Both hard-code the count and the mask, so a library that grows an indicator breaks them, along with every caller sized the same way. The header is moving to `indicatorCount()`, `indicatorIndex()` and `indicatorKeys()`, and to a vector of values on `FrameResult` read through `value(index)`. The test file has to use those names.

For the settings test, I ask `indicatorKeys("all")` for exactly `indicatorCount()` keys. A listed indicator should still pull in what it needs, so `indicatorKeys("freezing")` should start with "temporal_activity". The out-of-range key check uses `indicatorCount()` rather than 15. `indicatorIndex` should find "blur" at 5 and return empty for an unknown name such as "sharpness", which `indicatorKeys` still rejects with an Error. I keep the literal 5 because report order is part of the contract, and index 0 is already pinned as "blockiness".

The sixteen-bit test should also cover a caller who pushes a whole picture. After the luma-only push of the 10-bit plane, I push the same luma again with two 32×24 chroma planes filled with 512. The first chroma plane is passed bottom-up: its pointer is at the last row, 23 × 32 samples in, and its stride is -64 bytes. That exercises negative strides on a plane a quarter the size of luma. Chroma should not disturb the luma measurements. So the second frame's `value(1)` and `value(5)`, spatial activity and blur, must equal those of the standalone `measure` on the 8-bit luma. I use `ASSERT_TRUE` on the second result before dereferencing it.

The run should now say what it saw. With chroma given at half size in both directions and 10-bit samples, `run().pixelFormat` should be "yuv420p10le". I keep the bit depth check at 10. Whether a luma-only push followed by a push with chroma is accepted within one analysis, and how the format is settled across them, depends on the library side and probably needs a look there. The C and Python bindings are moving off the mask too and are tested elsewhere.